Every vehicle on the map page currently keeps its own timer to detect when it has gone silent. With many vehicles that means many live timers, and a change of timeout period has to restart each of them. I want silence tracking handled by one shared mechanism that knows when each vehicle is due. It must keep behaving the same way: position, optional-info and event updates postpone a vehicle's mark, while renames and user-defined info do not. A vehicle heard again must not be checked ahead of vehicles that went silent before it.

Right now each vehicle object carries a `timer`, and the tests check it directly. After `resetTimeout(10); resetTimeout(20);` they expect `global.timeout` to be 20 * 60000 and `findVehicle(a).timer` to be non-null. That ties the tests to one timer per vehicle. I am replacing that with a single watcher, `silenceWatch`, which keeps a `due` map from vehicle id to the moment that vehicle counts as silent. So the reset check becomes a check on the deadline itself: `silenceWatch.due.get(a) - performance.now()` must exceed 19 * 60000. That shows the new 20-minute period really restarted the deadline, and leaves a minute of slack for test run time.

The risk with one watcher is ordering. If the watcher walks `due` in insertion order and stops at the first entry that is not yet due, a vehicle that is heard again must be moved to the end of the map, not updated where it is. Otherwise its later deadline would sit in front of entries that were inserted after it and are due sooner, and those would expire late. So a postponing update has to delete the entry and insert it again. Renames and user-defined info edits must not touch the entry at all.

In `OperatorRenamesDoNotPostponeTheTimeoutMark` I put the postponing rows (`updateVehicle`, `updateOptionalInfo`, `updateEventInfo`) ahead of the non-postponing ones. As I read the loop, each row's vehicle then gets re-heard while later-inserted vehicles stay silent, which exercises the reordering. I still need to confirm the loop's exact sequencing pins this down. Unknown ids must still change nothing, and the list should still show two entries.